When a finger or an object is left on the sensor, the empty-sensor checks measure what lies on it and report ridges as thousands of defect pixels. That buries the real problem. The report should stop at "Nothing on the sensor" and tell the technician to clear the sensor. This applies both to the blank captures and to a stored background taken while covered.

Today analyseBlankCaptures returns whatever analyseBlankImage produces. With the "sensor_empty" check failing, the other checks, the defect pixels, rows and columns, and the temporal noise are all still filled in. They describe the finger, not the sensor. The check command's stage lambda prints and writes that analysis as it is. I want one place in the analysis header that cuts such an analysis down. If "sensor_empty" exists and failed, I keep that check alone, with its covered area, and clear the defect lists and temporalNoise. Finger-image analyses have no such check, and passing ones must stay as they are, so the function returns whether it stopped.

I do this as a post-step rather than inside analyseBlankImage. The CLI needs to know that the analysis stopped so it can add advice, and it differs per stage: lift the finger for the blank captures, recalibrate for the stored background. So the stage lambda takes the analysis by value and an optional advice text, prints the advice, and adds an "advice" key in JSON. The runCheck comment needs updating to match. A test should cover three cases. A covered blank analysis keeps only "sensor_empty" with no defects. A passing one is unchanged. A finger analysis returns false.